The file writer can only replace: when something already has the name, whether a regular file or a symbolic link (even a dangling one), it is silently overwritten. Callers that create new files, such as saving a picture under a fresh name, need a way to say "never overwrite". Writing should then fail with the usual "File exists" error, both when the name is already taken at the start and when another process takes it while the content is being written. The existing file must stay untouched and nothing of the new file may be left behind. Replacing stays the default.

Today TReplacingFile takes only a file name. It resolves links so that the file a link names gets replaced, writes into an unnamed or temporary file, and in Commit either lets NameUnnamed link the unnamed file in or calls ::rename over FTarget. Every path overwrites. Even NameUnnamed, when LinkUnnamed hits EEXIST, falls back to a temporary name that is then renamed over the target. No caller can ask for a file to be left alone.

I'll give the constructor a second parameter that says what happens to an existing file. Replace is the default, so current callers keep their behaviour, and the choice is stored in FExisting. For Keep, the early check uses ::lstat rather than QFileInfo::exists. exists follows links, so a dangling link would look free, and the header has to promise that a link of that name counts as a file whatever it points to. This check also catches a device or other non-regular target before the in-place path is ever reached. It fails with EEXIST so the message matches what the header documents.

The early check alone is not enough, because another writer can take the name while the content is written, and checking again just before ::rename would leave the same gap. So placing the file must itself refuse a taken name. In NameUnnamed, an EEXIST from LinkUnnamed becomes a failure under Keep instead of the temporary-name fallback. For a named temporary file, a new PlaceTemporaryNoReplace uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to ::link, which also refuses an existing name, and then drops the temporary name. That unlink is best effort. <cstdio> is probably needed for the renameat2 declaration. When a step fails, FTemporary is not cleared, so I expect the destructor's cleanup to remove the temporary; that still needs checking against the test's directory listing.

The test should cover four cases. An existing regular file and a dangling link both fail at construction with the EEXIST text. A name taken between construction and Commit fails, and the other writer's content survives. The folder then holds only the three expected names, with no temporary left over. Finally, a free name is written normally under Keep.